The VST test host only knows how to load plugins on POSIX systems, because it opens the plugin through the dynamic loader there. We also need a Windows build of the host, run under Wine, to load Windows plugin DLLs. That would let the same checks run against the Windows binary. Loading should report a useful error on failure, as the POSIX path does.

Today `Library`'s constructor calls dlopen with RTLD_NOW | RTLD_LOCAL, records an error when that fails, and then looks up the entry points. The destructor calls dlclose. `instantiate` chooses between `entry` (VSTPluginMain) and `mainAlias` (main). None of this compiles or works on Windows, because dlfcn.h isn't there. I'll keep the POSIX path exactly as it is. Under `_WIN32` I'll include windows.h instead and give `Library` a second constructor and destructor that use LoadLibraryA, GetProcAddress and FreeLibrary. I'll store the HMODULE in the existing `handle` member so the class layout and `instantiate` stay shared. Casting straight from FARPROC to the entry-function type can draw cast warnings, so I'll go through `void*`.

When loading fails, `loadError` will carry the GetLastError code so a Wine failure can be diagnosed. If VSTPluginMain is missing I'll set "no VSTPluginMain" but still resolve `main`. The POSIX branch probably does the same; I still need to check it so the two branches agree. The destructor only frees a non-null handle. Other parts of the build, such as the editor platform layer, probably need Windows counterparts too, and that should get a look. A test should load a Windows plugin DLL under Wine and instantiate it through both entry points. It should also check that a bad path produces the LoadLibrary error message.